Several test files build their expected activity-log lines the same way, each with its own copy. Each defines its own Titled helper that prefixes the application title. Some also hand-write the pass signature and labels, the 60-dash separator, or the list of debug-run entries. Each reaches into the product's own text header for these texts. This duplication is getting hard to keep in sync. I want one shared place in the test support code that describes what the log should say, and every test should use it. Then a wording change only needs one edit, and the tests stay independent of product headers.

Today this RunJob test fixture includes the product's activitylog/app_texts.h and carries a static Titled(const wchar_t*) that glues ApplicationTitle to a text and converts it with Ansi. Its assertions compare log entries against Titled(kTextLoadingList) and Titled(kTextPreparingList). The service-run, cleanup-run and list-trust tests each do the same thing with their own copy of Titled. The list-trust copy even takes a std::wstring rather than a pointer. The cleanup and service-run tests also hand-build the separator, the pass lines and the debug-run sequence. So any drift in a text or signature has to be fixed in several places.

I'm moving all of that into a shared test-support header, support/pass_lines.h. It provides a free Titled and a texts namespace with kLoadingList, kPreparingList, kCleanupDone, kStopped and kUntrustedList. It also has the pass-line builders and a DebugRun that takes the pass lines. The tool-side log fixture uses the same underlying TitledText/PassText from support/log_texts.h. I prefer a namespace-scoped texts alias over a using-directive here, because this file sits inside basQuorvaneService. Writing texts::kLoadingList keeps it obvious the expectation comes from test support, not the product header.

In this file I drop the app_texts.h include and the fixture's Titled. I add the pass_lines.h include, a using for testing_support::Titled and a texts namespace alias, and rewrite the three expectations. The list-trust test passes a std::wstring built from kUntrustedList plus the object, so the shared Titled probably needs to accept that too; worth a look. The tests should behave exactly as before: the throwing-pass case still expects three entries ending in "(QuorvaneService.Run)". The memory-exhaustion case still expects "after" followed by the loading and preparing lines.